The option-description struct that callers pass to the `Arguments` constructor is named `OptionSpec`. It isn't a full option spec: it carries a name, whether the option takes a value, and whether it may repeat. Its one job is to tell the parser which options are known. Call sites read awkwardly as a result (`kKnown`, `LineOptionsAnd`). The type should get a name that says what it represents, and every user of it should follow. Parsing behaviour, error messages and accepted syntax must not change.

The `Arguments` constructor takes the raw words plus a vector of option descriptions. It first checks that each name starts with "--" and is longer than that prefix, throwing `std::logic_error` if not. It then registers the name without the dashes with `QCommandLineParser`, with or without a value. After parsing, a second pass walks the same list. Flags go into `flags_`. Options that take values collect into `values_`, and a `UsageError` is thrown when a non-repeatable option appears more than once. All of that stays exactly as it is. The only thing I'm addressing is that `OptionSpec` and the loop variable `spec` describe the entries poorly, because each entry is simply an option the parser knows about.

I'm renaming the struct to `KnownOption` and the loop variable to `option` in both passes. That matches the existing `known` parameter, so the code reads "for each known option". I considered keeping the name and only adding a comment, but the type name shows up in test fixtures and helper signatures, and a comment wouldn't help readers there. A type alias would leave two names in circulation, which is worse than one clean rename. Field names (`name`, `takesValue`, `repeatable`) and their defaults stay the same. Aggregate initialisers like `{"--port", true, true}` therefore keep compiling unchanged.

Besides this file, the header's struct and constructor declaration change, along with the unit test's `kKnown` and the command file's `kLineOptions` and `LineOptionsAnd`. I'll grep for any remaining `OptionSpec` uses, probably in other command handlers, so nothing is left dangling. The rename doesn't change behaviour, so no new test is needed. The existing `Arguments` tests compiling and passing, including the repeat and flag cases, is enough to confirm it.